The video benchmark still sets up and tears down the Video-for-Windows-style AVI library around its work, and its header says each image fetch opens and closes the file. The program now reads frames through the sequence's open image source, so this setup is dead weight and the description is wrong. The benchmark should measure what the program actually does and describe that accurately.

Right now the benchmark includes platform/VideoFile.h only to call AVIFileInit() before it writes the sample videos and AVIFileExit() before it deletes the temporary folder. Its header comment describes the sequential-fetch row as opening, decoding, converting, flipping and closing per image. Elsewhere these calls are going away: the main form, the CLI video service, the tests, the fuzzer and the other benchmarks all drop them. Sequences now open files through a source that stays open. If I keep the init and exit calls here, the benchmark depends on a header that is being retired. The "open … close per image" wording would also misstate what the fetch row times.

So I remove the include and both calls, and I reword the comment. The row now says it fetches every image from the sequence's open source, with decode, convert and flip, the way the program does. Nothing else in Measure or the FFmpeg rows needs to change. The PeakRssKb reading and the folder cleanup keep their order. Because this is a benchmark and not a test, the check is that it still builds without VideoFile.h and that its rows still report images per second for both the uncompressed and the MJPEG files.